The ISO preset host copies the whole preview-size picture on the interface thread when a measurement finishes, keeping one copy as the preview, one for the runs and one as the initial result. That copy causes a visible stall. Measuring should not copy it, and the behaviour must stay the same: the result equals the measured preview until a run ends, and a run leaves the preview untouched.

Today CPresetRunHost::Measured moves the job's preview into m_preview. It then builds m_previewShared with make_shared from m_preview, which copies it, and assigns m_preview to m_result, which copies it again. So every measurement duplicates the preview pixels twice on the interface thread. My plan is to hold only shared pointers to const pictures. m_previewShared takes the moved preview, and m_result starts as the same pointer. Ended then wraps run->out in a new shared picture instead of writing over anything the preview owns. Preview() and Result() return a static empty NoPicture when their pointer is null, so callers still get a reference. SetPictureShared no longer needs to clear m_preview.

The test should pin down three things. Before any run, Result() pixels equal Preview() pixels and are not empty. After a preset runs, Preview() still holds exactly the measured pixels. Result() then differs from them, which proves the run produced a new result instead of leaving the preview as the result.